Every discard the referee plays during self-play builds its card list on the heap, even though the list always has the same small, fixed size. Over thousands of hands this adds avoidable allocation cost. Discards should avoid that allocation, and the cards passed to the rules must stay exactly the same.

Today `DiscardList` builds a `std::vector<int>` of `kDiscardSlots` entries, all -1, and puts the chosen card in slot 0. `DiscardAndClaims` calls it on every discard and hands `list.data()` to `rules_->PlayCards`. The size never changes, so each call pays for a heap allocation for nothing. A fixed-size `std::array` returned by value lives on the stack and still has `data()`, so the `PlayCards` call stays as it is. I prefer this to a shared or static buffer, which would add hidden state to a `const`-free path. A raw C array is not an option, because a function cannot return one.

One edge case matters. A `std::array` is not value-initialised here, so I must call `fill(-1)` explicitly or the unused slots would hold garbage. `kDiscardSlots` must be a constant expression for the template argument, and I need to confirm that. A test should check that `PlayCards` sees the card in slot 0 and -1 in every other slot. It should also check that a refused or negative card still reaches `Fail("discard refused")`.